Opening a very large page keeps its whole text in memory more than once. The caller holds a copy while the editor fills, and colouring then copies it again. Peak memory should stay near one copy of the page, so large files open without running short of memory.

Today showPageInNewWindow takes the text as a const QString reference and passes it to RichTextBox::loadText. OpenDocumentFile still holds its own copy throughout, because it uses the text after the window appears: it computes the digest for files with non-text bytes and checks for NUL before the mixed-line-ends notice. Colouring then builds yet another whole copy through editor->Text(). I want to take the text by value and move it into a loadText overload that consumes it piece by piece.

For that, OpenDocumentFile has to compute shownDigest and the line-ends flag before moving the text away. The digest is computed only when notTextBytes is non-empty, as before. The declaration could still forward-declare QString, because a by-value parameter needs the full type only where the function is defined or called, but the header will include it. Colouring should read the editor in pieces and build the whole copy only when something asks for text(). A test should check that colour runs computed from pieces match the runs from the whole text. It should cover tags, quotes and comments that cross piece edges, and comments longer than a piece.